On machines with one or two CPUs, fitting a full mEPSC event store quietly leaves many events unfitted. Each worker stops after 24,576 accepted fits, so one worker fits only the first 24,576 of 98,304 events, and three workers fit 73,728. Every event should get its fit, whatever the CPU count, with or without threads.

Today FitMepscEvents asks for floor(n / 800) + 1 workers, capped by BoundWorkerCount at 16 and at floor(1.5 × CPUCount + 0.1). FitMepscEventsWith forces one worker when there is no dispatcher. Each worker stops once it has accepted kFitSlotsPerWorker fits, so on a small CPU count a chunk can hold more events than its worker is allowed to fit. The events past that point keep zeros, and nothing reports it. Raising the slot count would change the slot layout, so instead I make sure no chunk holds more than kFitSlotsPerWorker events. The worker count becomes at least the ceiling of n / kFitSlotsPerWorker, which is four for a full store. When there is no dispatcher, or w is 1, the chunks run one after another on the calling thread, using the same boundaries as the threaded split, and then `done(nullptr)` is called. I note that RunningWorkers stays at 1 on that path.

The header comments need the new rule. The full-store test cases change to four workers for one or two CPUs and six for four. The test should pin down that each worker fits more than half its chunk and that its last fit lands within its last few events, so no chunk stops early.